Some tests need the fake platform, the virtual clock, the temporary program folder and the logbook helpers, but another owner builds the program. Today all of this comes only together with a program the fixture builds itself. Those tests should be able to get the test world on its own.

Today ProgramFixture holds everything. It owns the TempDir, the FakePlatform rooted in it, the VirtualClock and logbookFile. It also owns the logbook helpers: saves(), logbookBytes() and writeLogbook(). On top of that it constructs a Program in run_ the moment it exists. A test whose program another owner builds cannot use the world without getting a second, unwanted Program on the same folder. I could make the Program optional inside ProgramFixture, but then every member that leans on program or run_ has to cope with its absence.

Splitting is cleaner. I move the world into a FakeWorld struct holding dir, fake, clock, logbookFile and the three helpers, and ProgramFixture derives from it. Member order matters: logbookFile needs fake, and run_ needs fake and clock. Base members are built first, so that still holds. The out-of-line definitions of logbookBytes and writeLogbook move to FakeWorld, and the header comment needs updating. A test should build a FakeWorld alone, write and read the logbook through it, and see saves() count writeFileAtomic calls.